Serial frames on the Tavrix channel end only on a millisecond-granular read time-out. On Windows that wait can end up to a system clock tick late. A gap or a known end-of-frame byte sequence should close a frame promptly. The receive thread should optionally run at a raised priority, and the trace should name the channel it serves.

It should also be possible to set up a serial transport with all its settings given directly, without reading the registry.

At present ITransport tells the channel only whether it guards itself. It has no way to ask for a higher-priority receive thread, and no name to put in the trace. Serial transports get their settings through the registry-reading factories, and the end of a frame is a time-out measured in whole milliseconds. Beneath that, the POSIX wait uses poll with an int millisecond time-out. On Windows, a plain WaitFor can end a tick late, which stretches frame gaps well past what the device sends.

I am adding two virtuals to ITransport, RaisePriority and Name, with harmless defaults so that the HID and UDP transports need no change. The channel's ReceiveLoop reads both, raises the priority when asked, and writes to the trace what it did. COpenWatch wraps another transport, so it must forward these two and GuardsItself, or a wrapped serial transport would lose them. For the serial side I am adding a SerialOptions struct with name, path, baud, frame gap, optional terminator bytes and a raisePriority flag. MakeSerialTransportWith takes it, so tests and callers need not go through the registry. An empty terminator leaves the gap alone to end a frame.

Reads need a time-out in microseconds. On Linux I am switching to ppoll. On Windows I am using a high-resolution waitable timer, and falling back to rounding up to milliseconds when none is available. Infinite must still map to infinite. A test should show that ReadUs keeps the Read contract: the data arrives, a sub-millisecond time-out and a zero time-out each return 0, and Interrupt ends a waiting read.